The printer-query dialog tests take screenshots during the wait, and those screenshots are not reliable. A click from an earlier test can leave the pointer resting over a widget of the newly opened dialog, which then shows as highlighted. GTK theme transitions can also catch widgets halfway through fading. Each test should start from the same neutral look, so that the screenshots are reproducible whatever order the tests run in.

Today the PrinterQueries fixture's SetUp clears what the user kept of the printer's lists (KeptToneCurves and the rest), empties the host cache, resets the DuringWait and AfterAnswer callbacks, and installs the exchange hooks. It does not touch the pointer or the theme. So the pointer stays wherever the previous test's click left it. If that spot falls over a window of the next dialog, GTK draws that widget in its hover state. On top of that, state changes are animated, so a photograph taken while the exchange waits can catch an in-between frame. Both make the pictures depend on test order and timing.

My fix is in SetUp, before the hooks go in. I turn off "gtk-enable-animations" on the default GtkSettings, which needs gtk/gtk.h included. I move the pointer with ScreenObserver().MovePointer to the bottom-right corner pixel from wxGetDisplaySize, probably the spot least likely to lie under the dialog. Then PumpEvents(100) lets the leave events settle. I do this per test, not once, because each test may click. Tests that want hover must move the pointer there themselves. A test should check that a dialog opened after a click elsewhere shows no highlighted widget.